Several session command handlers each repeat the same checks: looking up a path and confirming it is a file or a directory, refusing a transfer or listing when no PASV, EPSV, PORT or EPRT came first, refusing PASV, PORT and EPRT after EPSV ALL, and validating TYPE, MODE, STRU, DCAU and PROT. Each command should get the same reply for the same condition, and the checks should live in one place.

The session class already has `stat` and `stat_one` for the storage. The command handlers then each have to decide how to answer when the storage fails a path or the entry is the wrong kind. I want one private helper that takes the path and what the command needs: anything, a regular file or a directory. It returns the entry, or it answers the command itself and returns nothing. A three-way `Need` enum reads better at call sites such as `cmd_cwd` (`Need::Directory`) than a `file_only` boolean like the one `stat` takes, and it also covers commands that accept either kind.

I also want a check that answers 425 when no data command came first. A helper that replies 503 and returns `epsv_all_` makes a one-line guard at the top of `cmd_pasv`, `cmd_port` and `cmd_eprt`. EPSV itself must stay allowed. I want one shared routine for the fixed-value parameter commands. The implementations sit in the session's source files.

Tests should pin down these cases. PASV, PORT and EPRT get 503 after EPSV ALL, while EPSV still works. LIST with no prior data command gets 425 and no 150. CWD to a regular file is refused. RETR of a directory is refused.